When the base epoch lags the rover, the double-difference weighting still treats the satellite's measurement noise as if the base data were fresh. Stale base data should count as larger error, so stale corrections are not over-trusted. Other code also needs to read that per-satellite variance.

Right now dd_row fills both Ri and Rj from varerr. That formula takes the elevation, the baseline and dt, and returns k·(a²+b²/sin²el+c²)+d². None of its terms grow the way base data error does as the base ages. I will wrap varerr for the satellite's own part, Rj, and add RTK_RAW_base_age_variance(dt) once |dt| exceeds BASE_AGE_MIN (0.1 s). Below that limit the base counts as fresh and the value stays exactly varerr. The absolute value is there because dt is rover minus base time and may be negative.

Ri keeps plain varerr, and the first-epoch override to 1e-8 still applies to it. I leave Ri alone so the age term is not applied a second time through the reference satellite, though that choice probably needs a check.

The wrapper is exposed in the header as RELPOS_dd_sat_variance so other code can get the same number. The header comment documents the 0.1 s limit.

Tests should check three things. First, the value at |age| ≤ 0.1 equals varerr. Second, just above the limit it adds RTK_RAW_base_age_variance. Third, a negative age is handled the same as a positive one.